Today `--catalogue` and `init FILE` only take a file path. If a user names a folder such as `club`, it is used as the catalogue path itself, and the catalogue inside it is not found. A folder should stand for its `sp.dat`, so `init club` makes `club/sp.dat` and `--catalogue club` works on that file. This matters because users often keep a catalogue per folder.

Right now `runInit` takes `context.args[1]` straight as a path. `readOptions` copies `optarg` into `context.catalogue` as is. So a directory name is treated as the catalogue file. Both places should map their argument through one rule in the operations layer, something like `catalogueFileAt`: an existing directory becomes directory/sp.dat and anything else passes through. Keeping the rule in one spot means `init` and the global option cannot drift apart. I'd rather not teach `createCatalogueFile` or the open path about folders, because then every caller would meet the folder case. The default `sp.dat` in the current folder is untouched. A non-existent path still names a file, so `init new.dat` keeps working.

The help text for `init` and the `--catalogue` line in the usage both need to mention folders. The test should create a folder, run `init club`, and check that `club/sp.dat` exists. It should then `add` through `--catalogue club`. Finally it should run `list` from inside the folder to confirm it is the same file.